A few lines in the code that rewrites a user's file in place, and in the options-saving code that calls it, run past the project's line-length limit. They are the identity check after reopening the file, the restore-on-failure branch, the message for a failed restore, the two "cannot be found" early returns, and the call plus error box in the caller. These lines make the source harder to read and stand out against the rest of the formatted code. They should be brought within the limit with no change in behaviour. Messages, checks and the order of operations must stay exactly as they are.

rewriteInPlace opens the resolved file and fstats it. It gives up with "it was replaced by another file while it was stored" unless the file is still a regular file with the same st_dev and st_ino. It then confirms that the bytes still match the original and writes the new text. If the write, the ftruncate or the fsync fails, it puts the original bytes back. If that also fails, it returns Failed with a message that joins both strerror texts. RewriteUserFile resolves links with realpath and lstats the target, returning "it cannot be found: …" when either call fails. The logic is fine. The trouble is that several of these statements sit on single lines wider than the rest of the file. The call to RewriteUserFile in TfrmGLPlayer::StoreOptions and its ErrorBox line are just as wide.

I only want to re-wrap these lines the way the formatter would. Conditions break after a || or && and continue with a four-space indent. The single-line if-returns move the return onto its own line. The Failed return puts the outcome first, then the message on following lines with the concatenation indented under it. I could shorten the lines with named temporaries or shorter wording, but that changes the structure or the user-visible text. A pure layout change is easier to review and cannot alter what users see.

The things to keep intact are evaluation order and text. The || chain in the identity check and the && chain in the restore branch keep their operands in the same order, so short-circuiting stays the same. That matters for the restore path, where errno after a failed step feeds the second strerror. writeError is still captured right after the first failed attempt. The string pieces of the Failed message join in the same order, with the same punctuation. In the caller the ErrorBox argument keeps the same concatenation. Only the placement of .c_str() moves to the next line.

No behaviour changes, so no new test is needed. Any existing tests of the Written, NotWritten and Failed outcomes and their reasons should pass unchanged. A run of the project's formatter over both files should now report nothing. If tests compare exact reason strings, they also confirm that the message text is unchanged.